Arc records are not always self-consistent. The stored radius can differ from the centre-to-end distance, the centre can sit off the chord's perpendicular bisector or on the wrong side for the stated direction, and some records carry no direction at all. Lengths, bounding extents, areas, centroids and the conversion to poly-segments each read such a record their own way, so they can disagree about the same arc. Every consumer should read an arc the same way, and a half circle with no direction should still report its length.

Today every arc consumer reads the raw record on its own terms. `SegmentLength` multiplies `SEGMENT_angular_size_of_arc_segment` by `segment->end->radius`, the stored radius, whatever its relation to the ends. `SegmentMinMax` takes `centre_of(segment)` and the same stored radius, builds the circle's extreme points along the direction, and accepts them when `location_on` reports 3. The chain area code takes a signed sweep from the stored direction and uses the stored `cx`/`cy`. The poly conversion passes `end->radius` and `end->direction` through unchanged. When a record is slightly off, or its centre lies on the wrong side of the chord, these disagree: a length and a box use the stored radius, and an area a centre that does not lie on the arc.

I want a single reading with notes kept apart from the geometry. The file-local `read_arc` returns Read, Undecided or Invalid, and the public `SEGMENT_read_arc` adds the notes. It keeps the ends as they are. It projects the centre onto the perpendicular bisector by dropping its component along the chord, keeping the signed offset h along the left normal, and sets the radius to hypot(half chord, h). Because the arc spans at most a half circle, a CCW arc's centre goes on the chord's left and a CW arc's on its right, mirroring a centre that sits on the wrong side. The sweep is then 2·atan2(half, |h|), signed by direction. A record with no usable direction takes the side of its centre, using the sine h·length/r² with the same `kUnitTolerance` the appenders use, so the reading agrees with how arcs are built.

I could instead patch each consumer to recompute the radius. That would simply recreate the problem: several readings that drift apart. One reading is what the header promises, and the other consumers route through it. Chain areas and centroids use it through a small piece struct. The poly conversion reads the arc through it and raises a host error naming why an arc cannot be read. `SEGMENT_angular_size_of_arc_segment` itself keeps its definition. Whether its remaining callers should also move to the shared reading still needs a look.

The edge cases shape the result values. Coincident ends have no chord, so nothing can be projected. The centre is kept, the radius is its distance to the end, the direction defaults to CCW unless CW, the sweep is 0, and the result is Read only if that radius is finite. A non-finite h or radius is Invalid. A near-half circle whose sine is inside tolerance and that has no direction is Undecided: everything is filled in with direction 0 and sweep pi. `SegmentLength` calls the note-free reading and treats only Invalid as a failure, so such a half circle still gets π·r.

For the box, `location_on` no longer matches the corrected geometry. In `SegmentMinMax` I test whether an extreme circle point lies strictly inside the arc using two cross products against centre-to-start and centre-to-end, scaled by -1 for CW. That test is valid because the sweep never exceeds pi. This path calls `SEGMENT_read_arc`, so an undecided half circle notes and gets no extension past its ends.

Tests should pin down several cases. A record whose centre is off the bisector should give the same radius in length, box and area. A CW record with its centre on the left should be mirrored, with a negative sweep. A direction-less record should take the side of its centre. A direction-less half circle should have length π·r while the read returns 0 with "DUE_TO_UNRECOGNIZED_ARC_DIRECTION". Coincident ends should read with sweep 0. A box whose extreme point lies just outside the arc should stay at the ends.